The banner test helpers and the story test fixture both define a struct named ItemSpec, each describing one planned item. The shared name is confusing next to the other "spec" terms in the test code, and it makes readers think the two are one concept. The item description type should get a clearer name in the banner helper header and in StoryContent, and every test that uses it should follow. Test behaviour and the JSON each test serves must not change.

Right now the banner helper header declares bannertest::ItemSpec. Its constructor takes an id, an order, a picture name, a CTA type that defaults to "NONE" and an optional URL. The items() factory returns a vector of these, and bannerJson walks a vector named specs to build each item's id, mediaUrl, orderIndex, ctaType and optional ctaUrl. StoryContent has its own nested ItemSpec with a name, a duration, a widget, options, a swipe callback and a user vote. The banner test file imports ItemSpec with a using-declaration and builds vectors of it directly, in the ordering test (twelve and ties) and in the CTA test (specs). Nothing is broken. The problem is the name, since "spec" says nothing about the role. These values are the plan of what the fake server will send.

I'm renaming both structs to ItemPlan and renaming the local variables and parameters from spec/specs to plan/plans so they match. A type alias that keeps the old name alive would leave two names for one thing, so I'm doing a plain rename. In this test file that means changing the using-declaration, which I'm also reordering so it sits before items, and changing the three vector declarations. The specs variable in the CTA test becomes plans, and its use in bannerJson(9, "STATIC", plans) changes with it. The brace initialisers stay as they are because the constructor signature is unchanged.

Other files that mention ItemSpec still need a search so none are left behind, whether in bannertest or StoryContent. No new test is needed. The existing tests, such as the ordering test with its ten-item limit and the CTA open rules, should pass unchanged, and the build itself confirms the rename is complete.